The test for Windows-1252 and UTF-8 conversion only checks the lossy direction, where unmappable text turns into '?'. The strict encoder, which must reject the whole text instead, has no coverage. I want tests that pin down that it round-trips every byte and refuses characters it cannot encode.

Three functions, IsValidUtf8, EncodeCp1252 and Utf8ToCp1252, each walk UTF-8 with the same hand-written DecodeUtf8 loop. Only what they do with each code point and with each invalid byte differs. I'm folding that loop into one WalkUtf8 helper that takes a per-code-point callback and a per-invalid-byte callback, and either callback can stop the walk. This keeps the stopping rules in one place. The trade-off is that EncodeCp1252 now relies on the helper returning false, not on an early return inside its own loop, so it needs direct tests.

In Encodings.Windows1252AndUtf8 I'll extend the existing loop over all 256 bytes so that EncodeCp1252(Cp1252ToUtf8(one)) gives back the byte, the same check Utf8ToCp1252 already has. Then I'll add three cases. The first is mixed text with é and the euro sign, which must map to 0xE9 and 0x80. The second is a CJK character, which must give nullopt rather than a '?'. The third is a stray 0xFF, which is not valid UTF-8 and must also give nullopt.